The list row code formats the same values in more than one place. The 0x-prefixed hex text for an AVI audio format tag is built with snprintf both for the list row and for the stream summary. The "h:mm:ss" length text for modern containers is computed inline instead of through the shared time helper. That helper only takes a 32-bit millisecond count, so it cannot serve longer durations. I want one formatting path for each value, so the row and the summary always agree.

Right now MakeAviRow fills a char[8] with snprintf("0x%04X") from wFormatTag, and AviStreamSummary repeats the same lines for summary.AudioCode. MakeModernRow divides *summary.DurationMs by 1000 and calls HoursMinutesSeconds itself. That duplicates TimeTextFromMs, which I can't call from there because it takes std::uint32_t. A duration over about 49.7 days of milliseconds would be cut down on the way in. I'll move the tag formatting behind a shared AudioFormatTagCode, next to AudioFormatTagName, and call it from both places. Then both places produce the same "0x%04X" text by construction.

For time, I'll widen TimeTextFromMs to std::uint64_t and update its declaration in the header. Inside, I'll cast the quotient milliseconds / 1000 to long long. That can't overflow, because a uint64 divided by 1000 fits. MakeModernRow already skips negative durations with its >= 0 check, so casting *DurationMs to uint64 is sound. Other callers of TimeTextFromMs that pass 32-bit values still work through implicit widening, but they need a quick look. Tests should pin down a few things. A tag like 0x0055 should produce the same text in the AVI row and the AVI summary. A duration above the uint32 range should format as correct hours. A negative DurationMs should still leave the length empty, and a sub-second remainder should still truncate.